The `--keep-keys-ms=` option, which sets how long the v3 worker keeps keys derived from pass phrases, is applied through the worker's general control interface, though it only needs one duration. That option code should depend on the key-keep setting alone, with the flag behaving exactly as today.

Right now `plan_key_keep` checks whether `argv[2]` starts with `--keep-keys-ms=` and passes the parsed number to `qas_v3_worker_keep_keys_for`. That function stores it in the file-local `g_ku_keep_ms` inside the serving-loop file. `KeptKeys` later hands `g_ku_keep_ms` to its `QasKuCache`. To do this, the option code includes `worker/v3_worker_control.h`, the whole worker control header, when all it needs is one number. I will replace the setter and the hidden global with a single exported variable that defaults to `kV3KuKeepMs`, declared in its own small header. Both files will include that header, and `KeptKeys` will read the variable directly.

`plan_key_keep` is an init function, so it may run before ordinary dynamic initialisation. The variable therefore has to be constant-initialised, or the default could overwrite the flag's value. I need to check that `kV3KuKeepMs` is a compile-time constant. Parsing stays as it is: `atoll` still turns non-numeric text into 0. The declaration of `qas_v3_worker_keep_keys_for` probably needs to leave `v3_worker_control.h`, and any other callers still need a look. A test should pin down two things. Passing `--keep-keys-ms=N` as the second argument should give the key cache N. Leaving the flag out should keep `kV3KuKeepMs`.